Nothing checks whether an isochronous transfer's declared length actually covers the packet records its packet count claims. The bus must never read a packet record past the length the driver gave. I need a reliable yes/no answer, including for counts so large that no length could hold them.

Today `isochronousTransferSize` turns a packet count into a byte size: the 144-byte `IsochronousTransfer` record plus one `IsoPacket` per packet, narrowed to `std::uint16_t`. Its header note says something about a length that cannot carry the result. I still need to confirm what the function returns in that case, but probably zero. Nothing compares that size against `header.length`, so a record whose count outruns its length would be walked past its end. I'll add `packetsFit`, declared beside `isochronousTransferSize`. It reuses that function instead of redoing the arithmetic in `std::size_t`, so the overflow handling lives in one place. It treats a zero result as "cannot fit" and otherwise requires `header.length >= needed`.

The test should pin three cases. First, a length of exactly the size for 10 packets passes. Second, one byte less fails, because the last packet record would run past the length. Third, a count of 0xFFFFFFFF fails even with length 0xFFFF, since no uint16 length can carry it and the truncated size must not sneak under.